The album web service client only checks at start-up that the service's endpoint answers. Nothing looks albums up, downloads covers or keeps the cover cache tidy, so the game's cover screens have nothing to show. I want the client to do the real work. It should look up albums and the genre lists over the service's SOAP interface and store each album's cover in the cover cache. It should also clear out stale covers and covers of albums no longer listed, and report progress to the game while its loading overlay is up. A failure should skip one album, not the whole fetch, and every failure must reach the game as a readable message.

Today `testConnection` logs "Testing SOAP.", sends a plain GET to `aws_endpoint` plus the service path and throws `AWSException` when the request fails or the status is not 2xx. It never speaks SOAP. It does no lookups and touches no files. The header says outright that lookups and downloads come later, so what is needed is the whole client: building requests, walking replies, downloading and caching covers, cleaning the cache, and the two fetches the game drives through a listener.

I will build requests with `SoapEnvelope`: an `ItemLookup` with one `ItemId` per key, and a `ListLookup` of type Listmania. Both POST through a single `send` that has its own limits from `ServiceLimits` and follows no redirects. Its error handling needs care. A SOAP fault arrives with status 500, so a 500 is still parsed. A fault becomes "Unable to create SOAP reader." A transport error, any other non-2xx status, or an unparseable 500 becomes "Unable to connect to Amazon server." An unparseable 2xx lets the `SoapError` through. `testConnection` then becomes a real list lookup of `listID_rare`, so it tests what the game actually uses, not just whether the host answers.

For the reply walk, each getter that has a fall-back ("Unknown artist", "Unknown album", "Unknown ASIN") returns it rather than throwing. The artist comes from Artist, Author or Creator, whichever is present. Texts come back in the 8-bit code page. `getImageUrl` prefers the large image, then medium, then small, and throws when there is none. `getListItem` only looks into the item at the asked index, so one malformed entry fails that album alone. `getDetailPageUrl` hands out only http or https addresses.

`downloadCover` first checks that the genre names a cover folder and keeps an already-cached file. Otherwise it downloads the image and shrinks it to a cover. It writes the result through a part file so a half-written cover never sits in the cache. The image download follows up to three redirects and rejects anything that is not a JPEG, or is cut short, before the decoder sees it. Clean-up refuses any folder outside the cover cache. It skips ".", "..", ".svn" and ".cvs" and only ever removes ".jpg" files. It removes those that are stale by the day rule, and, when a key list is given, those whose ASIN is not on it. Subfolders are cleaned by age only. The constructor cleans the whole cache by age unless `cheat_offlineDemo` is set.

The fetches wrap failures in two layers. The inner layer prefixes "An error occurred while contacting Amazon Web Services: ". The outer layer prefixes "Unable to download AWS data:". Both end in an `AWSException`, as `testConnection` already does. Inside a fetch, each album sits in its own try, and the listener advances even when an album fails. More than ten keys is refused. Between requests the client waits for the tick count to move on. A genre fetch uses the listener's own list id for "custom" and ends by cleaning the genre folder against the ASINs it saw. `loadGenre` then asks the listener to rescan the catalogue. Both entry points do nothing when `cheat_dontDownloadCovers` is set. The header, a listener interface and the cover cache helpers have to change along with this.

Tests should run against a local album service in a temporary workspace, with a recording listener. They should pin down the order of progress events, including the advance after a failed album, and the rescan after a genre load. They should check the exact failure messages for a fault, a bad status and an unreachable host. They should also check that cached covers are kept, that truncated or non-JPEG images leave no file, that stale and unlisted covers go while others stay, and that cleaning outside the cache is refused.